Only a first set of enemy kinds can be created by name today. Many kinds the game uses, such as the zigzag, pentagon, runner, trident, thorn, wave, pulser, archer, jaws and the final boss with its escorts, have no row in the name-to-maker table. Stages or tests that name them cannot get them built. The table and its lookup are also labelled as "one" part of a set, with a launcher table mixed in. I want one lookup that covers every enemy kind, grouped by family. It should fail to compile if a kind in the family headers has no maker row.

This file builds the name-to-maker table for enemy kinds through the SKR_KIND macro, which wraps SKR_MAKER_ROW for GameObjEnemy. It has three groups: plain kinds, kinds with their own logic, and the area bosses. A static_assert ties the table's length to kPlainKinds, kOwnKinds and kAreaBoss from kinds/EnemiesOne.h. The same file also holds kLaunchers, ten GameSlave rows with an assert that the count is 10. Both tables are exposed as KindMakersOne and LauncherMakersOne. The "One" naming treats this as the first slice of something. Every kind declared outside that header has no name row, so nothing can build it by name.

What I need is one enemy table covering every family, and a check that fails the build when a family grows without a matching row. I'll include kinds/Kinds.h in place of the old header and regroup the rows. Hammer, Face, Vortex, Light and Tiger join the plain kinds next to the new simple ones, from Zigzag to Trident. Hedgehog and Mine become the sleepers. Ball and Fire form one group and Heavy and its escort another. Then come the three big bosses, the final boss with its shield, minion and stealth escorts, and the projectile or state kinds from Thorn to EdgeWheel. The static_assert then sums every family array: plain, sleeper, ball, heavy, area boss, super boss, super escort, thorn, wave, pulser, archer, and the jaws plus edge-wheel table. I'm also giving it a message so a failure says what went wrong. Those family arrays probably already sit in or come through Kinds.h, and kOwnKinds is probably split into the sleeper, ball and heavy tables. I need to check that the names match before relying on them.

I could keep numbered tables and add a "Two" file with a second assert. That would force every consumer to join several spans and keep the numbering alive for no reason. One table with one accessor, KindMakers, is simpler to read and to search. The launcher rows are GameSlave makers, not enemy kinds, so they don't belong in an enemy table. I'm dropping kLaunchers, SKR_LAUNCHER and LauncherMakersOne from this file. Where those ten launchers end up, and who reads them, still needs a look so that nothing loses its launcher lookup.

The assert only compares counts. A kind listed twice in the maker table while another is missing would still pass. A kind that sits in two family arrays would raise the expected total and hide a missing row. So a runtime test should walk the table. It should check that every name is unique and that every name from the family arrays resolves to a maker building that exact type. Odd class spellings have to match the declared type names exactly, or the lookup will miss them quietly.

Several other places have to follow. Every caller of KindMakersOne needs to switch to the new accessor, and the registry that joins spans may need fewer inputs. Any test that includes the old header moves to kinds/Kinds.h. The area boss tests drop the "One" from their fixture names, so AreaBossOne becomes AreaBoss and AreaBossOneInPlay becomes AreaBossInPlay, while their bodies stay the same. I also need to make sure no other file still includes kinds/EnemiesOne.h.

For tests, I want to pin down a few things. The table length equals the sum of the family arrays. Each newly listed kind, such as GameObjSuperBoss, GameObjThorn and GameObjEdgeWheel, can be created by name and comes back as the right type. The kinds that moved groups still resolve as before.